A first `kesto run` on a fresh setup is hard to act on. When the database file or the download folder is missing, it prints the system's own message and stops, without saying how to fix it. When the object model is not registered, every MIR file silently stays in the download folder. `--once` still exits 0, and nothing reports what the run did. I want each failed start-up check to say what to do, including which `kesto` command to run. I want a warning when the object model cannot be activated, and a one-line summary at the end of the run. `--once` should fail when files are left waiting.

Today `runRunCommand` checks that the data folder holds PALVA.mdb, that the download folder exists, and so on. On a failed check it prints the localized message, such as `mdbMissingMessage`, and returns 1. That message names the problem but not the fix. After the checks it starts the processing cycle straight away. When `korva::Pnr::create()` fails inside `processFile`, the cycle records an internal error and keeps the file for a retry. So an unregistered object model shows up only as error rows, and `--once` returns 0 unless the folder was unreachable. A script cannot tell "drained the folder" from "touched nothing".

I'll add a one-line English hint after the system message for the missing database and for the missing download folder, prefixed with "kesto run: " so it reads as our own advice. For the missing database the hint depends on `settings.isSqlMode()`. In SQL mode `kesto init-db` is not the point: the folder still needs a PALVA.mdb file even though PALVA.INI names a server, so that hint points to `kesto setup --data DIR` instead. For the missing download folder the hint suggests `mkdir -p` with the configured path, or `kesto setup --download DIR`. Before starting the cycle I'll try `korva::Pnr::create()` once and catch `korva::Error`. This is a warning, not a fatal check, because the cycle already keeps the files for later. Probably the object model error text names `kesto-regsvr`, which the test expects to see. I need to confirm that it comes through `error.what()`.

The counting belongs in `ProcessingCycle`, not here. The `bool keep` flag becomes a wait reason, such as object model or database, so the summary can say why files wait. The cycle also needs to count stored, refused, uninterpreted, waiting and error rows. `fileAway` has to report whether it succeeded so that uninterpreted files are counted only when they were actually filed. The run command then reads `cycle.summary()`, prints its text to stdout, and makes `--once` fail if `summary.leftWaiting()` is true as well as when the folder is unreachable. The summary goes to stdout so the normal output ends with it.

The tests should pin down three things. A clean run ends with "1 stored, 0 refused, 1 filed uninterpreted, 0 left waiting, 0 error rows", and a non-MIR file like NOTES.TXT is filed and counted. On a fresh home, the missing database hint and the missing download hint each follow directly after the system message. With the object model unregistered, stderr starts with the warning, stdout ends with "1 left waiting (1 for the object model)", and the exit code is 1.